The search forms and the query form each carry their own copy of the code that finds a form's outer window and brings it to the front. The two search forms also duplicate the double-click jump to a listed card. The copies have already drifted apart. Every picture-backed form should show and activate itself the same way, so a fix only has to be made once.

Today Search, fQSearch and QueryN each have their own frameWindow and Show. Each finds the enclosing QMdiSubWindow and makes it active, or otherwise raises and activates the window. QueryN already differs from the others: it falls back to itself instead of window(), and it raises itself rather than the frame. Search and fQSearch also repeat the double-click logic. That logic hides the frame, unloads the child forms, and calls Show again if CardDirty survived. These forms probably all derive from PictureForm, so I'll move frameWindow and Show into PictureForm using the window() variant. The shared card jump can then take a PictureForm pointer.

The PictureForm header has to declare both members, and the subclass declarations must go. I still need to check whether any caller depends on Show being virtual. For QueryN, window() matches itself when it is top-level, but it differs if it is ever nested elsewhere. Tests should cover three things: a standalone form is raised and activated, an MDI subwindow becomes the active one, and a dirty card brings the hidden list form back.